When a rule asks the planner a question during an action, the chart does not show what that question is about. For example, after a bar is dropped onto a busy machine and the overlap question comes up, the views still show the plan as it was before the drag. The dropped bar is not yet drawn at the drop point. The planner has to answer "start behind the bar in front?" or "push?" without seeing the situation on screen. Before any question or message from the rules, the views should show the step as it stands so far. After the step ends, whether it is kept, refused or rolled back on a database error, the views should be redrawn to its final state.

Today the rule context is built with `*prompt_`, so the rules ask questions directly through the session's prompt. The views hear about changes only once, after `runStep` returns: if `out.changed`, `runAction` announces `history_.lastChanged()` and emits `historyChanged`. While the step is open, nothing is announced. That is why a question asked mid-step shows the old chart. The history already knows what the open step has touched, so I will add `PlanHistory::openStepRecords()` to list the records changed or appended so far. It returns nothing if no step is open.

I want to keep prompting out of the rules, so I will put a wrapper prompt between the rules and the real one. The session owns a small `StepPrompt`, and `renewRuleContext` passes it to the `RuleContext` in place of `*prompt_`. Before `askYesNo` or `tell` forwards to `prompt()`, it calls `showOpenStep()`, which announces the open step's records and remembers them in `shownMidStep_`. Remembering them matters. If the step is refused, `runStep` puts things back and `lastChanged()` may not cover those records. If a `db::Error` is thrown, nothing counts as changed. Either way the views would otherwise keep showing a state that never happened. So `runAction` clears `shownMidStep_` at the start. At the end it always announces what was shown mid-step, plus `lastChanged()` when the step changed something. It still emits `historyChanged` only if `out.changed`. The error path announces the shown records before reporting the error. Some records may be listed twice, or may already be back to their earlier state. Redrawing them is harmless, and the history comment already says the list is unsorted and may contain such records.

`tellDatabaseError` keeps using `prompt_` directly, because it runs after the step is over. A drag test should pin this down. With scripted "no" answers to both overlap questions, the test records the dragged bar's row and left pixel at each question. Every question must find the bar on the target machine's row, at the x position of the drop time.